The fuzz harness only catches a broken player after a command: a bad location or hit points out of range. Other numbers in the game record that go out of bounds slip through unnoticed. Setting up a fuzz run also means resetting several separate pieces of process-wide state one by one, and a missed one leaks between runs. The fuzzer should abort on any out-of-range number in the record and start every run from a clean slate.

Today prepareFuzzRun sets the global audioDisabled, calls resetProgramEnd, and sets lastNoticeTurn back to -1, each by hand. The game harness does the same in its constructor and destructor, so every new piece of process-wide state has to be added in several places. I want one reset that puts all of it back to defaults, with the sound switch read from that shared state. Then the fuzzer calls resetRunState and sets soundOffAtStart to true. That must come after the reset, or the reset wipes it out. The turnClock include goes away. The harness destructor gets the same reset, so a test that turns sound off still does not leak that setting.

requirePlayerSound checks only that locationId is in 0..NUM_LOCATIONS-1 and that hp is in 1..maxHp once a turn has been taken. I'll also call numbersInRange from the record-limits header, so one list of limits covers the whole state. I won't add more hand-written checks here. The abort message should say whether the numbers were in range. If a fuzz input breaks some other field, we can then tell that apart from a bad place or bad hp. A test should confirm that a record with a field past its limit aborts, and that two runs in a row start with the same run state.